The download task mishandles several situations. A cancel that arrives while a host name is still being looked up waits for the lookup to finish. An in-place file that is a link to correct content is downloaded again and replaced, even though the state reply already counts it as installed. A FIFO or link at the partial file's name fails the whole download instead of being cleared. The lock file's name is not guarded against links or FIFOs. I want each of these to end promptly and predictably. I also want the task's ending to run whatever stops it, and a later file that ModelScope lacks to go back to Hugging Face.

Today the task treats an installed name that is a symlink as "not a file in place". The existing test expects such a link to be replaced by a fresh download, with its target left alone. The state reply judges installation through links, so the two disagree: a model shows as installed yet gets fetched again. I'll have the task verify through the link. A link to the right content then yields only "queued verifying completed", makes no new requests and stays a link. A link to other content fails the check, is replaced by a downloaded regular file, and its target is left untouched.

The partial file is the opposite case. Right now a FIFO there fails with "open partial model file (…)" and a link fails with "Too many levels of symbolic links (os error 40)". Neither is a useful end, because the user can only recover by hand. The better behaviour is to remove whatever odd thing sits at that name and download the file whole, even when the marker says "hugging-face" and would otherwise ask for a resume. The test should pin the request log to four unranged requests, "hf 302 -" and "hf-storage 200 -" twice. It should also show that the link's target keeps its contents and that no partial file remains afterwards.

The lock file is different. I can't remove something there, because another process may be the one that holds the lock. `take_download_lock` calls `FileLock::open`, which probably follows links. A dangling one could create its target, and a FIFO could block. I'll open it as a regular file only, the way the partial files are opened, and adopt the descriptor into a `FileLock`. The task then fails with a message starting "lock model download (path): ". The test should check that the link target is never created, nothing is installed or registered, and no request is made.

Cancelling during a name lookup is the hardest case to test without real DNS. In the test binary I'll interpose `getaddrinfo`. One reserved name blocks until it is released or 20 seconds pass, and every other name goes to the C library's function through `dlsym(RTLD_NEXT)`. The test waits until the lookup has started, cancels, and asserts the task ends within a second, well under the 20-second hold. It also asserts the task ends with "cancelled" and "模型下载已取消" and that no request reaches the hosts. A guard object releases the hang however the test exits. On the client side, `CURLOPT_QUICK_EXIT` lets an abandoned request leave the resolver thread behind rather than join it.

For exceptions, I'll throw from a record callback: a `fatal` call while "downloading" is published from inside libcurl's header callback, and a `std::bad_alloc` while "verifying". Each must end in "failed", carry the exception's text as the message, leave the model unregistered, and a plain download afterwards must complete. That shows the lock and the running-download entry were released.

Finally there is source choice per file. Once Hugging Face has been left for slowness, a later file that ModelScope answers with 404 should go back to Hugging Face once. The second "switching" record then names "hugging-face" and still carries "slow-primary" as the reason. `switching_record` needs to take the destination and an optional reason. The transfer cases elsewhere also tighten Content-Range so that only the exact rest of the file continues a partial file.